The garden can be lost or replaced without warning. Choosing the new default tree replaces the open canvas without asking. A canvas file named when the program starts silently takes the garden's place. "default.qob" is only written when the program closes, so growth since the last close is gone after a logout that kills the program or a power cut. A second start runs a second copy of the program. If the window is hidden to a notification area that has since disappeared, there is no way to get it back. Nothing should replace the garden without the usual save question. The garden should reach disk as it grows. A later start should bring back the running window, and the window must always be recoverable.

Today NewTree goes straight to StartGarden. OpenCanvasFile calls ::OpenCanvas directly. The default canvas is written only in SaveCanvasOnExit through SaveKi2. Minimize hides the window whenever tray_ is non-null. ShowFromTray only calls show, raise and activateWindow. So a minimised window is not restored from the menu. A tray icon that has vanished leaves a hidden window with nothing to click. The only moment "default.qob" is refreshed is a close or a session end that Qt reports. A plain SIGTERM at logout bypasses both.

For the questions, I reuse what the open-canvas command already does. While canvas_.canvasExists == 1, CanvasSaveQuestion comes first, and Cancel returns without touching anything. NewTree gets that guard. A new OpenCanvasFileAsked wraps OpenCanvasFile for files named outside the window. It returns -1 on Cancel and otherwise stops the growth timer before opening. OpenCanvasFile's own ResumeGrowth then restarts it. The startup code resumes the garden before opening the named file, so the question has something to protect. If the named file is the garden's own file, it only resumes.

For durability, I save after every GrowthUpdate while a canvas exists. Calling SaveKi2 on every tick would recompress the whole image each time. It would also pop up an error on every update once the disk is full. So a DefaultCanvasSaver member owns the writing and only compresses rows that changed since its last write. It writes the file whole or not at all, and its Report mode lets growth updates report only the first failure of a run, while the exit save reports always. It also takes over opening, so it knows what is on disk after an open. The subtle part is the change marks. ComposedCanvas calls picture_.Update, which forgets the rows drawn on. So before that I hand *picture_.Changes() to the saver with TakeMarks. Otherwise a wallpaper compose between two saves would silently drop rows from the next incremental write. SaveDefaultCanvas does the same TakeMarks before each Save.

For the signal path, I split the tail of RunCloseProcedure into FinishClose, which sets closed_, stops growth, hides and exits the loop. EndOnSignal returns early if closed_ is already set, so a signal after a close does nothing. Otherwise it saves as at session end and quits. Nobody may be there to answer a dialog, so SaveCanvasOnExit takes a mayAsk flag, defaulting to true. With it false, a canvas without a path of its own skips the file-name prompt and returns true, relying on "default.qob". A named canvas is still written with SaveKi3 as before. The signal handler and single-instance socket live in other files. Here I only need EndOnSignal to be callable from them.

For the window, ShowFromTray becomes BringToFront, used both by kCmdShowWindow and by a handed-over start. It clears Qt::WindowMinimized from the window state before show, raise and activateWindow. Minimize hides only if tray_ exists, is visible, and QSystemTrayIcon::isSystemTrayAvailable() still holds. In every other case it calls showMinimized, so the taskbar can always bring the window back.

Tests should pin down several things. 40008 with a canvas open asks the save question, and Cancel keeps the canvas. OpenCanvasFileAsked on Cancel returns -1 with the old canvas intact. Resuming plus opening at start asks once, and naming the garden's own file only resumes. BringToFront leaves a minimised window unminimised and visible. Minimize without an available notification area minimises rather than hides. It would also be worth checking that the default file on disk matches the canvas after a growth update that followed a compose.